Serial lines to the units can currently be asked for any number of data bits and stop bits. That invites settings nobody uses and some a terminal cannot carry, and it forces callers to check framing. The units always use eight data bits, no parity and one stop bit. The line settings should carry only the baud rate, with that framing fixed.

Today LineSettings keeps dataBits and stopBits as mutable members, so bitsPerByte is an instance method and operator== compares all three fields. The serial line code has to map those fields through framingFlags into an optional of CS5 to CS8 plus CSTOPB. It rejects anything outside 5–8 data bits or 1–2 stop bits with EINVAL, and it builds its failure message from the numbers. All of that serves framings the units never use. I'll make dataBits and stopBits static constexpr next to startBits, so they sit fixed at 8 and 1. bitsPerByte then becomes a static constexpr that always yields 10, and equality compares the baud rate only. I won't keep the fields with validation, because that would keep the dead branch alive.

The serial code then uses a fixed CS8 framing without CSTOPB. applySettings rejects only a zero rate, and the mismatch message names 8 data bits and one stop bit. Tests should pin that a byte takes 10 bits and that equality follows the rate. The framing-refusal test becomes a test that a zero rate is refused with EINVAL. Other code that sets dataBits or stopBits still needs a look.